Replies sent from the compose window carry no threading headers, so mail clients cannot link an answer to the message it answers. When I reply to a downloaded message, the outgoing mail should name that message's Message-ID in In-Reply-To. Its References header should be the answered message's last reference followed by that Message-ID. A reply to a message that was never downloaded, or that has no Message-ID, should get neither header.

Separately, forwarding a mail that has no attachments currently fills the attachment field with the attach folder itself. That makes the forward unsendable. Such a forward should list no attachments at all.

Today OnReply fills a ComposeRequest with the recipient, a "RE:" subject, the quoted stored file and kComposeReply. It then hands the request to OpenComposeWindow, which configures the CDlgSend window and runs it. Nothing in that path knows which message is being answered, so the SMTP mail has no In-Reply-To or References lines. The SMTP mail class and CDlgSend are gaining SetReplyIds, and ComposedMail gains the two fields. What is left on this side is to find the ids and pass them along.

The ids should come from the account's stored list, not from parsing the message file again. The stored list already keeps a message_id and last_reference per stored file. I look the row up with CStoredList::EntryOfFile, using the filename part of row->local_file. I need the right account. In all-accounts mode the request carries the row's account_number, and otherwise it is 0 and the current account_ applies. So I pass whichever is non-zero. I am putting this lookup in a small helper in an anonymous namespace, AddReplyIds, so OnReply stays short.

Edge cases. An empty local_file means the message was not downloaded, so I bail out. A missing entry or an empty message_id also gives no ids. When last_reference is empty, References is just the Message-ID. Otherwise it is last_reference, a space, then the Message-ID. OpenComposeWindow always calls window.SetReplyIds. For New, Forward and drafts the strings are empty, and the comment on CDlgSend says New drops them anyway. The SMTP side only writes a line when its value is not empty.

The forward fix is in ForwardedAttachments. It used to return the attach folder when the stored list named no attachments. The comment said Send then reports it as not found. Send is now changing to refuse a mail that lists a path that is not a file, so returning the folder would block every plain forward. I make it return an empty string and update the comment. The existing opener test's expectation for forward.attachments changes from the folder to empty.

The new test should peek two messages. One, "Thread", has a Message-ID and a folded References header ending in <m1@example.org>; the other, "Alone", has neither. Replying to "Thread" before it is downloaded must send no In-Reply-To. After downloading it by double-click, the reply must contain "In-Reply-To: <m2@example.org>" and then "References: <m1@example.org> <m2@example.org>" on consecutive lines. That checks that only the last reference is kept.